The default worker pool lets its workers float across every core the process may use. As a result, a lane's state does not stay in one core's cache, and a woken worker can queue behind a busy core while another core sits idle. I want each default worker to stay on its own core, and other pools to be able to ask for the same.

Right now WorkerPool::Options has only the fault handler and batchPolicy. Default() builds one worker per usable core under SCHED_BATCH, and each worker inherits the whole affinity mask of the process. Lanes already stay on their worker, but the scheduler can still move that worker between cores. With SCHED_BATCH the woken thread never preempts, so it may wait behind the hub loop on a busy core while its "own" core is idle. I'll add a pinToCores option. The constructor reads sched_getaffinity once and lists the allowed cores. Worker i then sets its own affinity to cores[i % size], wrapping when there are more workers than cores. If the read fails, the list stays empty and workers are not pinned, so nothing breaks.

Default() turns the option on. The two-argument constructor passes false explicitly, and the header comment for Default needs updating to match. I'm deliberately not pinning the caller. A test should use a mask-derived worker count of the core count plus one, capped at 4, so wrapping is exercised when cores are few. It should run one lane per worker and check that each lane's affinity is exactly its expected single core.